Program arguments from the config file sometimes reach Java changed. An argument that ends in a backslash and gets wrapped in quotes, such as a Windows folder like C:\dir\, loses its closing quote. An argument with a double quote inside is split or altered. An empty argument disappears, and one with a tab is split in two. Every argument should arrive exactly as written. Also, when Java fails to start, the error message should name the configured working directory, because a missing directory fails the same way a missing program does.

Today, composeCommandLine handles each program argument in one of two ways. If it is not already in quotes and it has a blank, or the system is Vista or later, the argument is wrapped in a pair of quotes. Otherwise it is appended as it stands. Nothing looks inside the argument. The C runtime's splitter gives backslashes and double quotes a special meaning, so this plain wrapping breaks in several cases. A wrapped C:\dir\ ends in \", which the runtime reads as a literal quote, so the argument runs on into the next one. An embedded quote toggles quoting part-way through. An empty argument writes nothing at all, unless the Vista rule happens to add "". hasBlank only checks for a space, so a tab splits the argument.

I want each argument written so that the runtime's split returns it unchanged. The rule is the usual one. A run of backslashes followed by a double quote is doubled, and the quote is written as \". A run of backslashes just before the closing quote we add is doubled. Every other backslash stays single, so an ordinary Windows path is written exactly as it was. Quoting is needed when the text is empty or has a space or a tab, and on Vista or later it is always applied, as before. An argument the user already put in quotes, by isQuoted's test of at least two characters with a quote at each end, is still passed through untouched. That respects quoting the user wrote by hand and keeps existing configs working. A lone " is not "already quoted", so it gets escaped. The "Adding double quotes around" debug box stays tied to the quoting decision.

I leave the VM parameters and the class path alone. The class path already has its own quoting, and stripping the quotes from entries prevents them from closing the list early. VM parameters are passed as written today, and changing their escaping could break configs that depend on it. The fix is limited to program arguments, which is where arbitrary user text shows up.

The line is built with many small concatenations, and escaping adds more of them. I add a rough size estimate to reserve the space in advance. It is only a hint: it counts each piece, plus a few characters per entry and 64 spare. A line with heavy escaping can go over it, and that is harmless.

On failure, reportStartFailure lists the error code and its text, and adds a note when the line reaches kMaxCommandLineChars. A working directory that does not exist produces a start failure that looks like a missing program. So when workingDir is set and not empty, the message gets a "Working directory:" line with its path. With no directory set, the message stays as it is.

The POSIX platform splits request.commandLine itself, through splitArguments, before it spawns the process. That splitter probably needs to follow the same backslash and quote rules, or the escaped line will be read back differently there, so I need to check it. Tests should compose lines for an empty argument, a tab, a trailing backslash on Vista and before it, an embedded quote, backslashes before a quote, and an already-quoted argument, and compare the results to exact expected strings. Ideally they also split each line back into the original arguments. One more test should confirm that the working-directory line appears in the failure text only when a directory is set.